The downloader trusts whatever a host sends. A response that runs longer than the item's known size is written out in full, and one with no declared length may never end, so it can fill the disk. A leftover temporary file already bigger than the whole item is still taken as a resume point. After a full disk the partial file stays and keeps holding the space. A cancel can take up to a second, or longer while a host sends nothing at all. Downloads should stop at the expected size, give back the space, and end promptly when cancelled.

Today the loop sleeps up to kIdlePoll, one second, when nothing is due, and service_held reacts to a cancel only for held (paused) transfers. A transfer whose host is silent, or only trickling bytes, is not ended by a cancel there. write_piece notices a cancel only when data arrives, so a quiet host keeps the job alive until the stall window runs out. I want service_held to end every transfer in in_multi_ with a stopped attempt as soon as cancelled is set, whether it is held, silent or slow. I also want the idle poll at 100 ms so the check runs often even when every host is silent.

The size problem comes from write_piece having no limit. It writes every chunk to the part file and counts it. The item's size is known unless size_is_estimate is set, so I take the bound from the item and treat estimates as unbounded, because an estimate can be wrong in either direction. Before opening the file I compute the limit for this response. It is the bound minus the offset when the server answered 206 to a resume, and the whole bound otherwise. If curl reports a Content-Length, a larger value fails the attempt at once. A smaller one lowers the limit, so a body longer than its own header is cut off too. In write_piece, a chunk larger than body_limit minus body_bytes fails the attempt. body_bytes never goes above body_limit, and kNoLimit is the maximum uint64, so the subtraction cannot wrap. These fields are reset with the rest of the per-attempt state.

An over-long body is not the start of the file, so keeping it as a resume point would only repeat the failure. I mark those attempts with drop_part, and attempt_failed removes the part file when the job holds it. The same applies to an ENOSPC I/O error, because keeping the partial file after a full disk keeps the disk full. At start-up, a leftover part file larger than the bound is unlinked and the offset reset to zero, instead of asking the server for a range past the end.

Redirects have a related issue. write_piece currently returns size for a redirect body, so curl reads the whole body and throws it away, and that body could be endless. Returning 0 stops the read but makes curl finish with a write error. on_done therefore has to check redirect_to before the CURLcode and go to follow_redirect. Otherwise a redirect would be counted as a failed attempt. I need to confirm follow_redirect handles being reached this way, since it probably used to run only after a successful code.

I checked the alternatives. A curl option such as a maximum file size would not remove the part file or count toward the limit already used by a resume. Checking only the Content-Length would let undeclared, endless bodies through, so the check has to happen on every write.

Tests need the fake host's new faults. An endless body with no length should fail and leave no part file. A declared Content-Length above the size should fail before any bytes are written. A body longer than its own header should also fail. With head_stall, a cancel during a silent head should finish quickly. An oversized leftover part should be restarted from zero. A redirect carrying a body should still be followed. Estimated sizes should stay unbounded.